Long-running file commands cannot be interrupted. Once a folder scan, filter, copy or rename starts, it runs over every entry even when the user asks it to stop, which can take a long time on big trees. A stop request should end the work promptly and keep whatever was already done: files listed, matched, copied or renamed so far.

CollectFiles builds a Walker holding the file system, the list, the recursive and hidden flags and the path style. Its List method enumerates the current folder and, for each entry, either appends a file or descends into a sub-folder. Nothing in it looks for a stop request, so a scan of a deep tree always runs to completion. The copy, rename and filter loops in the other files have the same gap. I'll pass the CommandContext through as a defaulted last parameter, so existing callers keep compiling and behave as before. The Walker keeps a reference to it and checks Stopped() at the top of the enumerate callback. That skips every remaining entry, including sub-folders not yet entered, and the files already in the list stay there. The header comment should say that a stop leaves the files listed so far.

Enumerate probably still walks the rest of each folder it has opened, and entries are dropped rather than the walk being broken off. That is acceptable because the callback has no way to stop the enumeration. A test should set the context to stopped before the call and expect the list to stay unchanged. It should also stop partway through a walk and check that the entries found before the stop are still in the list.